The template and task unit tests have grown repetitive. Several cases check the same behaviour twice. The exported-source check is a separate fixture test even though it only reuses the template setup. The time-formatting and base-name tables carry entries that add nothing beyond their neighbours. One test asserts an internal detail: that the hours-minutes-seconds formatter reuses a single buffer. I want a leaner suite that still pins every behaviour users depend on, so failures point at real regressions and the file stays easy to read and keep current as the other test files are tidied the same way.

Right now the `TemplateTest` fixture has one test for common variables and their times and a separate `ExportedSourceHasNoTimeOptions` test. That second test only sets `task.needsExport` and `task.exportPath`, then checks that `Common` and `Preset` substitute the export path for `$INPUT_FILE` and blanks for `$START` and `$LENGTH`. It needs no setup of its own. It reads naturally as the last step of the common-variables test, after the time variables have been checked with a plain source. So I'll move those four lines there and rename the test `CommonVariablesTheirTimesAndAnExportedSource` so the name still says what it covers. Both expected strings stay exactly as they are. The export path is set after the earlier assertions, so it cannot disturb them.

The `TimeText` table is the next thing to trim. Truncation toward zero is already shown by 3725.9 giving "01:02:05". Unbounded hours is shown by 360000.0. Clamping below zero and NaN have their own rows. Positive infinity already shows that very large inputs saturate at "596523:14:07". Given those rows, 59.999 and 1e300 add no separate behaviour, so I'll drop them. Among the `FormatHms` checks, -1 repeats what the -0.4 and negative-infinity rows already show for `FormatTimeText`. The INT_MAX line stays because it pins the saturation value at the integer entry point. The last check calls `FormatHms` twice and expects the first pointer to read the second result. That asserts how the buffer is stored, not what callers may rely on. If the formatter is ever changed to return something safer, the test would fail for no user-visible reason. I'll remove it together with its comment.

In the base-name and RealMedia table, `clip.avi` with no folder behaves like the other plain paths. The `.rm` case with an empty base name is an oddity I don't need to pin, and the empty path and the trailing-dot path still cover the degenerate ends. The mixed-separator and dotted-folder rows stay because they catch real parsing mistakes. I'll also wrap the long comment on the `charm.avi` row so it fits the line length the other rows keep.

The largest removal is the test that builds an expected `ConversionTask` by hand and compares it with `MakeNewTask`, then loops twenty times over the random device file number range. It restates the values `MakeNewTask` sets field by field, so every new field it sets means editing the test. The random-range loop can only fail by chance. The pipeline tests build their tasks through `MakeNewTask` and then run them, so initial values that matter probably surface there. I should still check that nothing else asserts the random number's range before relying on that.

The related test files are being tidied in the same spirit. The encoder runner tests fold overlapping result checks into narrower ones. The pipeline fixture's `ExportingTask` loses its `exported` flag in favour of just `stop`, and the profile reader merges entry parsing into one test. So this file should follow the same rule: one test per behaviour, with no internal mechanics asserted.

What has to remain pinned: an exported source replaces the input path and suppresses both time options in both the common and the preset template. Replacement order still lets later variables rewrite earlier values. Time text truncates, has unbounded hours, clamps negatives and NaN to zero and saturates at the INT_MAX value. Base names and RealMedia detection follow the last dot, ignore case, and ignore dots in folder names.